A pipe reader cannot reliably tell a finished transfer from one whose writer died. If the writer is killed at a frame boundary, the data simply stops, and unless the pipe reports a broken connection the reader takes the partial data as complete. Readers need a cut transfer to end with a read error, with the whole frames received so far kept.

Today FillBuffer reads up to a block of raw bytes. On a short read it sets endPos to the last whole frame, and it fails only if the pipe reports ReadBroken or a frame is cut in two. A writer that stops between frames or between blocks leaves a clean-looking stream whenever the close is not seen as broken. The fix cannot depend on how the pipe reports a close. The stream itself has to carry the end. A total length up front is not an option, because the writer does not know the total when it writes the header. So I will send each block behind a 32-bit little-endian byte count, and Close sends a count of 0 as the end mark, but only when WriteFailed is not set. FlushBuffer must skip empty flushes, or they would look like the end mark.

On the reader side, several streams fail: a missing or partial count, a count larger than a block or not a multiple of the frame size, a block cut short (the whole frames that arrived are kept), and a short block that is not followed at once by the end mark. The last works because every block but the last is full. The header comment should describe this framing. The tests should cover each of these cases: clean ends with no block, a short block, a full block, and full-plus-short blocks, plus every kind of cut or damaged stream. Each case checks the frame count, that frames come in order, and ReadFailed.